Test code that generates audio fixtures is duplicated. This test file builds its own sine and writes its own WAV with a hand-rolled writer. The engine sound kit carries its own sine and noise generators as well. Signal generation and fixture-file writing should live in one shared place that every test uses, so that fixtures stay consistent and are maintained once.

Right now writeSineWav in this test file fills a mono buffer with a 0.5-amplitude sine at 48000 Hz. It then deletes the target file, creates a WavAudioFormat writer at 16 bits, and asserts that the writer exists and that the write succeeded. The sound kit separately declares makeSine(frequency, rate, frames, channels, amplitude) and makeNoise. These duplicate what the shared fixture helpers in tesseran::test already provide. I will drop the sound kit versions and have callers use test::makeSine(channels, frames, rate, frequency) from support/FixtureFiles.h. Argument order differs, so every engine-test call site needs rewriting.

Here writeSineWav shrinks to a single ASSERT_TRUE around test::writeWavFile with a one-channel test::makeSine, keeping 48000 Hz and 16 bits. I still need to confirm that writeWavFile deletes or overwrites an existing file, and that the shared sine defaults to amplitude 0.5. The SoundKit measurement test, which expects rms near 0.5/sqrt(2) and a peak of 0.5, will pin that amplitude down.